The NATS loader hand-rolls its own dynamic loading: opening the shared object, looking up each symbol, and composing the "not found", "cannot be loaded" and "lacks <symbol>" messages. The same job probably exists elsewhere in the project, and keeping separate copies means the messages and the rule that the library stays open for the whole run can drift apart. I want the NATS loader to use the project's common way of loading a library and resolving symbols. The failure messages, the reporting of the first missing symbol, and the lifetime of the loaded library should all stay the same.

Today LoadNats calls dlopen with RTLD_NOW | RTLD_LOCAL and deliberately never closes the handle, because the NATS client keeps threads and global state for the rest of the run. If dlopen fails, it reads dlerror and writes "<soname> not found" when the error text contains "No such file", or "<soname> cannot be loaded" otherwise. A local template, Resolve, runs dlsym for each of about thirty-four entry points and casts the result into the matching NatsCalls field. It remembers only the first name that fails. After all lookups, a non-empty missing name becomes "<soname> lacks <name>" and the function returns nullopt.

None of this is specific to NATS. It is generic loader plumbing living in a domain file. Any other optional library the project loads at runtime would need the same open, resolve and report logic, and a second copy would soon differ in wording or in lifetime rules. I want one helper to own that logic. I will use a LoadedLibrary type from lib/console/loaded_library.h, created with Open(soname, why) and offering Resolve(name, field) and Complete(why). I still need to check whether that header already exists or whether I am writing it alongside this change. LoadNats then reduces to the symbol table, which is the only part that actually belongs to it.

I considered a smaller step: keep the template but move it into a shared header as a free function. That still leaves every caller carrying its own "missing" string and its own dlopen error handling. A small object that holds the handle, the soname and the first missing name keeps the error format in one place. It also lets each call site read as a flat list of symbol names, which is easy to compare against the upstream API.

Lifetime is the edge case I care about most. The optional LoadedLibrary goes out of scope when LoadNats returns, but the function pointers stored in NatsCalls must stay valid. The helper's destructor must therefore not call dlclose. It has to keep the "never closed" behaviour, and the reason should be written down in the helper, since the comment here goes away with the raw dlopen call. The open failure must also still set why and return nothing without touching any symbols.

Resolve should keep going after a miss and record only the first missing name, as the current code does. That way the message stays "<soname> lacks <first missing symbol>". Complete must fill in why in that exact form and return false. The "No such file" check that separates "not found" from "cannot be loaded" needs to move into Open unchanged. I also need RTLD_NOW kept, so that unresolved dependencies show up at load time and not later at the first call. The dlfcn and cstring includes can go from this file. The build rules probably need the logger target to depend on whatever target provides the helper, and that needs a look.

Tests should pin down four things. A nonexistent soname gives "<soname> not found". A library that exists but lacks some of the names gives "lacks" followed by the first missing name in resolution order. A complete library returns a NatsCalls with every field non-null. Those pointers must still be callable after LoadNats has returned, which is what catches an accidental dlclose in the destructor.